Several test files capture log output by hand, and each does it a little differently. The glTF accessor tests have their own captureWarnings helper, and the ReadglTF debug-line test repeats the same tmpfile, filter, logger and readback steps inline, reading into a fixed 4096-byte buffer. Log capture should be shared test support that any test can use at a chosen log level. The test-support namespace, currently testing_support, should also get a shorter name. This matters because it removes duplication and makes every test read the log output the same way.

Right now the glTF accessor test file defines captureWarnings, which takes a std::function. It opens a std::tmpfile and checks it with EXPECT_NE. It saves LogFilter(), sets the filter to lvlWarn, attaches the file with AddConsoleLogger, and runs the body. Then it detaches the logger and restores the filter. Finally it rewinds the file and reads it back in 512-byte pieces until fread returns nothing. The ReadglTF test does the same steps inline at lvlDebug, but it reads once into a 4096-byte string and resizes it. That version cuts off any log longer than 4096 bytes, and a pretty-printed document can plausibly get close to that size. The two copies have drifted apart. Apart from the readback and the null check, level is the only thing they really differ in.

I'll move this into a shared support header beside expect_error.hpp, named log_capture.hpp. It will hold a single function, CaptureLog, that takes a LogLevel and a callable and returns everything logged as a string. Passing the level in covers both the warn and debug uses. I'll keep the chunked read loop rather than the single fixed-size read, so the output has no length cap. I'm choosing a free function over a gtest fixture or an RAII guard because the callers already pass lambdas, and the strided-view test nests an ExpectError call inside a capture just to keep the expected warning out of the console. A function that takes the body handles that case without any change. One question I still have to settle is whether the body should be a template parameter or a std::function. Either one works here.

There are edge cases. If the body throws, the current helper leaves the logger attached and the filter changed. ExpectError probably catches the error inside the body, so this matters less, but the shared helper should still restore state on the way out. I'll use a scope guard or try/catch for that. If the tmpfile fails, the helper should fail the test instead of passing a null pointer to AddConsoleLogger. I also need to check that SetLogFilter works with the console logger the way the current code assumes.

While I'm working in these files, I'll rename testing_support to test. That means updating the namespace in the byte-builder header (Bytes, Glb, GlbSpec, Bmp) and in embedded_files.hpp (Fixture). Every using-declaration and qualified use also has to change, including test::GLB_BIN and test::Bytes in the BMP tests. The <cstdio> and <functional> includes become unused where capture used to live and can be dropped. Other test files probably still refer to testing_support, so I'll grep the whole tree and not rely only on the files I already know about.

The existing assertions are the check. The strided-view test still expects exactly one WARN line with the exact message text. The debug-line test still expects "DEBUG Loading mesh: " followed by the pretty-printed document and a newline. If the helper dropped or duplicated output, or failed to restore the filter, those exact string comparisons, and any tests that run after them, would show it.